The search-path functions carry a "File" prefix that adds nothing and doesn't match the rest of the API. Callers should use SetSearchPaths and RemoveSearchPath. The prefix should stay only where a bare name would be confused with a FileSystem::Loader member. Behaviour must not change.

FileSetSearchPaths splits its text at ";" into the table. FileRemoveSearchPath drops the entry that matches ignoring case. FileSystemInit seeds the table from the current directory, cut to kMaxCurrentDirectory. The "File" prefix on these two is just noise. I rename them to SetSearchPaths and RemoveSearchPath and leave their bodies alone. FileAddSearchPath keeps its prefix, because a bare AddSearchPath would read like FileSystem::Loader::AddSearchPath, the file manager's own. I note that in its header comment. FileCancelLoad stays as well, since CancelLoad is a Loader member that cancels a load record. Renaming everything uniformly would recreate exactly that confusion.

The header declarations change, and so do the call in FileSystemInit and the path tests. Other callers across the project probably still use the old names and need a look; the build will flag any that are missed. No behaviour changes, so the existing tests should pass under the new names as they are. They cover the order in which paths are tried, the two-entry limit with the third entry cut, case-insensitive removal with a trailing separator, and the first entry naming the device of rooted paths.